When a save of a document is refused because of one of its lines, the reason shows under that line in the amber of the stock-warning label, and it takes that label's place. It reads as an advisory note, not as an error that blocks the save. When the fix is in the quantity, nothing marks the quantity cell in the table or the stepper on the phone card. I want the refusal to read like a form's field error: its own red label under the line's name, with the quantity control marked when the quantity is what needs mending.

Today `addDetails` makes two labels under a line's name and returns them as a pair. One is the grey details caption and the other is the amber warning. Both `WideLineRow` and `PhoneLineCard` pass in a single optional string as the warning. The screen's `refreshLines` puts a line's refusal into that same warning slot whenever there is one, ahead of the stock warning. A refused serial therefore looks exactly like "low stock". The existing tests find the reason through the `line_warning` object name, which shows how the two are tied together.

The cause is that a line has only one place for a message. The fix is to give it a second one. I will add a `LineError` value to the header, holding the reason and a flag for whether the fix is in the quantity. It gets passed next to the warning into the row constructor, `refresh`, and the card constructor. `addDetails` grows a third label, `line_error`, styled with the "error" kind, word-wrapped, and hidden when there is no error. With three labels the pair no longer fits, and `std::tie` into three members reads poorly. A small struct with named fields is clearer, and `<tuple>` can be dropped. I could tint the existing warning label red when it holds a refusal, but that keeps one label meaning two different things, and tests and styling could not tell them apart. Separate labels also let the screen decide which one wins: when there is a refusal it passes no stock warning at all. The comment in `refreshLines` already says the refusal outweighs a stock warning.

To mark the quantity in the wide row, `NumCell` needs a way to flag its field frame. The frame is currently a local in the constructor, so I will keep it as `box_` and add `setInvalid`, which sets the "invalid" flag through `ui::setFlag`. That way the style sheet can draw it the way it draws any invalid field. I still need to check that the theme actually styles the "invalid" flag on a "field" frame. `refresh` has to set and clear both the error label and the qty flag, because a row is reused in place when a line changes. If it did not, the mark would stay after the line is edited. The phone card is rebuilt instead of refreshed, so its stepper border can simply be chosen when the card is made: the fixed red when the error is on the quantity, otherwise the input border.

Because cards are only rebuilt when their "look" key changes, `refreshLines` has to add the refusal text and the on-quantity flag to that key. Without them, a card would not pick up a new or cleared error. The quantity flag comes from the model's `refusedField(i)` compared with the quantity value. That accessor is probably on `DocEditorScreenState`, and I need to confirm it exists there.

For edge cases: a refusal with `onQty` false shows only the text and leaves the qty cell unmarked. A line with no refusal keeps showing its stock warning as it does now. The new parameters default to empty, so other callers of the row and card constructors keep compiling. I still need to check that no caller passes a parent positionally after the warning, because the new argument now sits in that position.

The tests for refused serials should look for `line_error` rather than `line_warning`, and should check that the reason is visible only under the refused line and goes away once the line changes. A new test should refuse a save on quantity and check that the qty cell carries the invalid flag, that a line which still has stock shows no warning while it holds a refusal, and that the flag clears on refresh.